Generating long reports is slower than it should be. Every page's canvas starts with a fresh buffer, so each page grows its memory from scratch. Every text draw also compares the current font with the selected one, and a list that prints thousands of texts in one font pays that cost each time. I want page generation to reuse memory across pages within a run and to skip redundant font checks. The pages produced must be byte-for-byte the same as before, and the memory must be released when a run ends, is aborted or is cleaned up.

Right now TRpCanvas builds its EmfWriter from just a width and height, and Finish hands back a gfx::EmfMetafile. TRpPrinter::FinishPage calls Finish and then asks that metafile for its bounds to check whether anything was drawn past the sheet width. So every page allocates and grows its own buffer, and the bytes also get parsed into a metafile object that the printer uses for bounds and then hands to pageList_.AddPage. TextOut runs a font equality check and a colour check on every call with text, and in a long list that is pure overhead once the font has been selected.

My plan is for the canvas to take an optional QByteArray and pass it into the writer, and for Finish to return the raw bytes. The bounds check moves to a Drawn() accessor backed by writer_.bounds(), read before Finish because the canvas can't be used afterwards. The printer keeps the last page's bytes in pageBuffer_ once pageList_.AddPage has taken them, and hands them to the next canvas with std::exchange. EndDoc, AbortDoc and Cleanup clear pageBuffer_ so the memory goes back. For fonts, a fontWritten_ flag is reset by SetFont and set after TextOut has written the font and colour. That keeps the old comparisons as the slow path, which only runs on a canvas's first text and on the first text after each SetFont. The ToDevice* helpers and the RpRound include drop out of the printer source; where they end up still needs a look.

The biggest risk is stale bytes. A reused buffer from a bigger previous page must not leak into the new page. EmfWriter tests should call EmfMetafile::fromBytes on the output, and one test should write a large page, reuse its buffer for a small page with odd-length texts (so padding appears), and check that the result equals the same page written fresh.